Integration tests launch the program binaries directly, so they cannot be run under a memory checker such as valgrind. We want an environment setting that makes the test harness start those binaries through a given wrapper command. This should cover both one-shot runs and long-running child processes, and leave all other commands untouched. That would let us catch memory errors in the real binaries.

Right now RunProcess copies launch.m_args straight into argv and execs it. CChildProcess::Start does the same for the polling program. Nothing lets a prefix such as "valgrind --error-exitcode=1" be put in front. I'll add one helper, WrappedCommand, declared in the process-runner header and used by both launch paths. It reads KVT_TEST_WRAPPER and splits it on whitespace with an istringstream. It prepends those words only when args[0] is exactly KVT_BINARY or KVT_CRYPT_BINARY. That check keeps helpers like the testdb script and other system commands out of the wrapper. If the variable is unset or args is empty, the arguments go through unchanged. The splitting is naive, with no quoting, which is fine for typical wrapper flags.

Running under valgrind is much slower and stricter, so some tests need adjusting. The reconnect test should wait until something shows up in the log, rather than sleeping a fixed 500 ms. The record test should zero its struct with memset before comparing it bytewise. Probably the CMake/ctest setup needs a look so the variable can be set. A test should check that unrelated commands are not wrapped, and that an empty environment value leaves the binary unwrapped.